The mp3 decoder sources, including the internal header that declares the scratch structures, layer I/II/III entry points, synthesis helpers and tables, do not follow the project's formatting conventions. The project style puts a space before the parenthesis in function declarations, calls and operators like alignas and sizeof, puts a space after the logical-not operator, and uses a single space before trailing comments instead of column alignment. The code should be reformatted to that style with no change in behaviour, so it reads like the rest of the codebase and future diffs stay clean.

The internal header currently writes declarations as mp3ReadL12ScaleInfo(const uint8_t* header, ...) with no space before the parenthesis. It also writes alignas(16) on the mainData buffer in Mp3Scratch, and it pads trailing comments with runs of spaces so they line up in columns. The same habits appear in the struct fields of Mp3Scratch and Mp3L12ScaleInfo and in the extern table declarations such as mp3Pow43Table, mp3ImdctLong and mp3SynthWin. The sibling source files use the same forms: calls like mp3HeaderLayer(h), conditions like !knownVersion, and expressions like sizeof(*dec).

This is a style mismatch with the rest of the project, not a bug. The aligned comments are also fragile. Whenever a field or table name gets longer, every neighbouring line has to be realigned, and that pads diffs with noise. The alignment is already uneven: mp3ImdctLongHalf and mp3SampleRates sit out of step with their neighbours. That shows hand alignment does not hold up.

I considered keeping the comment columns and changing only the parenthesis spacing. I decided against it, because a single space before each trailing comment is what the formatter produces and needs no upkeep. Doing the pass by hand would invite inconsistency, so I will apply the project's formatter configuration to the whole mp3 directory at once. The header, the header-parsing file, the layer I/II file and the layer III Huffman file then all change together. Changing only the header would leave the call sites in the old style.

Some cases need a closer look. When the mp3DecodeL3Granule declaration gains a space before its parenthesis, its wrapped continuation line has to shift by one column to stay aligned with the first parameter. In mp3HeadersCompatible, the continued && chain gets re-indented under the return expression. Member functions with empty parameter lists, such as refill() and position(), keep their plain form. The cast-like uint64_t (0) and static_cast<uint32_t> (cache >> ...) pick up the space as well. Everything inside comments stays as it is, including the bit-layout notes like (length << 8) | (x << 4) | y, because those are text, not code.

The reformat must not touch tokens. Every array bound stays the same: 192, 64, 576, 40, 145, 257 and the rest. The alignas(16) on the main-data buffer keeps its value, so the alignment requirement does not change. All declarations keep the same names and parameter types, so other translation units that include the header still link. I still need to check for mp3 code outside this directory, such as a player or test harness, that the formatter should also cover.

Since behaviour must stay the same, the key check is that the build stays warning-free. The existing decoder tests should also produce bit-identical PCM for a sample stream of each layer. Ideally the compiled object files match before and after, apart from debug line information. A formatter check in CI that runs over these files would then keep the style from drifting again.